The restore test for two drives sharing one copy place no longer sets up what it means to check. Backup now refuses to write over a copy that belongs to another source, so backing up both the C: and D: entries no longer leaves them sharing one copy holding D's content. The test should still prove that restore never puts D's content onto C's file when an older catalogue left two entries recording the same copy with no owner information.

Today CopySharedByTwoDrivesIsNotRestored backs up both entries and checks that their BackupPath fields match. It relies on the second backup overwriting the first copy at D:\Backup\Docs\a.txt. Now EntryBackup::Backup consults MayWriteCopy before writing, and WriteRecord stamps the copy with its source's owner. So the D backup probably stops short, and that equality check would fail before the restore is even tried. Restore also now decides through CopyIsOwn rather than the old CopyOfAnotherSource check. The case worth covering is therefore the one an older version left on disk: two records pointing at one copy and no owner stored for it.

I build that state by hand. I back up C only and take its fields. I drop the owner stamp with ForgetCopyOwners and overwrite the copy with "D content". Then I rewrite D's catalogue record with SetRecord and ComposeEntry so that it records C's BackupPath and BackupDate. The final false argument in ComposeEntry is probably the stamped flag, and I still need to confirm what it means. I add the CopyOwner include for this. The rest of the test stays as it is: clicking restore on C must raise exactly one box and leave C's file untouched. That pins down that CopyIsOwn, with no owner recorded, still refuses a copy that another record shares. The delete test CopyRecordedByAnotherEntryIsKept needs the same setup, since it relied on the same shared copy.